The format strings on the converter's options panel do not always show in full. A single-line edit box shows only part of a longer description, such as a WMA profile or an MP3/MP2 setting, and the user has to scroll inside it. Every format text the panel can produce should appear whole in its box, wrapping across lines where needed, so users can read it at a glance.

Today the dialog holds the twelve format boxes (txtMP3FormatString, Text1, the right-hand ADPCM to G726 boxes and the others) as QLineEdit pointers. Callers fill them through a ShowFormatString helper or through setText followed by setCursorPosition(0). A line edit keeps its text on one line and only scrolls, so a long description is cut at the box edge. The place rectangles come from the skin layout (L::LeftBox, L::RightBox, L::BitListBox), so I can't simply widen the boxes. The box class that formatBox already builds is the part that has to take care of fitting. I want the members, formatBox's return type and the right[] pointer array in buildPanel declared as that box type. Then every caller uses its own setText, and the line-edit-only calls go away: the ShowFormatString calls in RefreshFormatStrings, udWMAProfile_Change, ImageSet_Click and ApplyMP3Options, and the setCursorPosition calls in Form_Load. I still need to check that the box wraps words and keeps its alignment.

The test's loop over the 8,000 Hz boxes must take the new pointer type. A new test should open the panel and go through the rate, channel and encoder choices. For each distinct non-empty text in each box, it should check that fontMetrics().boundingRect, with word wrap and the box's alignment, stays inside contentsRect in both width and height. Empty texts, such as the MP2 box when MP2 is off, are skipped.